Every window-thread caller that touches the engine has to remember to take engine.engineLock by hand before calling it. If one forgets, it races the render thread. Window-thread code should reach the engine only through a path that cannot be used without the lock, and tests should use that same path.

Today ClockCommands, SongFilePlayer and TimeSignalScheduler all hold a plain Engine& and wrap each call in a std::lock_guard on engine.engineLock. The test file's FakeRenderPriority holds a const Engine& and calls countActiveChannels() to log how many channels run at each priority change. Locking is a convention rather than a type guarantee, so nothing stops a caller from skipping it. I am moving callers onto a LockedEngine that wraps the engine and takes the lock inside each operation. The app owns it next to Engine and hands it out from engine(). The test fake then has to hold a LockedEngine& too, because that is what the wiring now gives it, and it drops the const.

One edge case matters here. The fake's log calls countActiveChannels() from inside setRenderPriorityNormal and setRenderPriorityTimeCritical. SongFilePlayer now calls startSongFile while a NormalPriorityScope is active. So the priority change probably happens outside the engine lock, and the fake taking the lock should not deadlock, though I still need to check that in LockedEngine. The test should pin down the order in which priority changes happen and the running-channel count logged at each change.